The trim module keeps a fillet radius and two chamfer distances, but callers have no operation that joins two objects at their shared corner with a fillet or chamfer. Callers need a fixed entry point for both now, even before the geometry exists.

Today the header exposes FilletRadius, ChamferDist1 and ChamferDist2, plus ResetTrims to restore the module's globals. Nothing takes two object numbers and applies those settings. Without that, command code that wants a corner join has nothing to call. I want to fix the interface first: CornerFillet and CornerChamfer, each taking two Long object numbers, ObjA and ObjB. The comment also records that the piece of ObjB is appended last, so later callers can rely on that ordering once pieces are added.

The joining constructions are not written yet. Both definitions are empty bodies that leave the objects as they are, and the header comment says so plainly: a corner stays plain. I prefer an honest no-op over guessing half the geometry, because callers must not assume new objects appear yet. A test should pin down that calling either function leaves both objects and the object count unchanged. Any ordering test waits for the real construction.